The Printing page of the preferences dialog cannot be translated. Its field labels ("Printer Font", the three "Print Margin" captions), the tooltips on the font box, font size and margin fields, the accessible name of the font size field and the note about the basic printing engine are all fixed English literals. When the user switches the display language, these texts stay in English while the page's header follows the change. They should be offered for translation and should update at once when the language changes at runtime, so the page is consistent with the rest of the interface.

The TPrefPrintingForm constructor now builds every user-visible string from a plain literal, with QStringLiteral or QString::fromLatin1. The font box tooltip, the font size spin edit's hint (passed through PrefSpinEdit), the hints given to the Margin lambda, the caption of FBasicPrintingLbl, the accessible name of FPrinterFontSizeSE and the label captions from the loop over std::pair items are all plain literals. None of them go through tr(), so lupdate never extracts them. They are also set only once, so even a tr() call in the constructor would not respond to a language switch made while the dialog is open.

The fix is to move every string into one place that can run again. I'll add a private TranslateTexts() that sets all labels, tooltips and the accessible name with tr(). The constructor calls it once, and an override of changeEvent calls it again on QEvent::LanguageChange after passing the event to TPrefFrameForm::changeEvent. I keep the header comment in line with that: the header already follows a language change, and these fields should do the same. The tool forms in other files are moving to a similar Retranslate/changeEvent pattern. Following it keeps things consistent, and it is better than recreating widgets or wrapping literals with tr() in the constructor only.

To set texts later I need handles on widgets that are now anonymous. The "Printer Font" label returned by FieldLabel becomes FFontLbl. The three margin labels go into a QLabel* array FMarginLbls[3], filled in the same order as FMarginTop, FMarginBottom, FMarginLeft. The Row counter starts at 1, so Row - 1 indexes the array. The loop no longer needs caption strings, so it iterates the three edits directly. The Margin lambda loses its Hint parameter, and PrefSpinEdit gets an empty QString for its hint because the tooltip is now set in TranslateTexts. FBasicPrintingLbl is created empty. The QEvent include is needed for the event type check.

Ordering matters in a few places. TranslateTexts must run after FFontLbl and all of FMarginLbls are created, or it would dereference null pointers. So I call it at the end of the constructor, just before UpdatePreferences and UpdateChanges. FieldLabel probably links the label as buddy to its edit. I assume its text can be set later through setText without breaking that link, but I should check that FieldLabel doesn't derive anything else from the caption at construction time, such as a mnemonic or accessible name. The existing typo "sophisticed" and "Font to used" stay as they are; those exact strings now become translation source keys, so changing them should be a separate decision.

Nothing outside this class should need changes apart from the header, which gets the changeEvent override, TranslateTexts, FFontLbl and FMarginLbls. BasicPrintingLbl() remains accessible, and its object name is unchanged. Any test that reads its text should still see the same English wording once TranslateTexts has run.

A test should construct the form and check that the label texts, tooltips and the font size accessible name equal the English strings. It should then install a QTranslator with a test translation for the TPrefPrintingForm context, or send a LanguageChange event, and assert that every label and tooltip updates, including all three margin labels in the correct order. It should also check that editing a margin still calls FieldsChange, since the lambda's connection is unchanged.